During the purge's journal phase, the year's journal rows are archived and then deleted in the same transaction. Nothing stops another session from inserting, changing or deleting those rows on SQL Server between the read and the delete, so the archive can differ from what gets deleted. The read should hold the table until the transaction ends.

Today SentenciaLectura builds a plain "SELECT … FROM table WHERE … ORDER BY …", and ArchivarTabla runs it through SQLite or ODBC. On SQL Server a plain read does not keep the rows locked until COMMIT. The journal phase is archive, verify, then delete with a count check. Even with that check, a concurrent insert, update or delete slipped in between can leave the archive out of step with the database. SQLite's write transaction already holds the whole file, so the problem is only on SQL Server.

I'll add an optional BloqueoLectura parameter to both functions, defaulting to none, so existing callers keep their current statement. With Tabla, the SELECT gets "WITH (TABLOCKX, HOLDLOCK)" right after the table name and before WHERE. SQLite's translation has to strip the hint, which probably needs a look in the statement translator. I prefer a per-call hint over a separate locking statement because the read itself takes the lock. The header comment describing the journal phase should now pass BloqueoLectura::Tabla. A test should check the T-SQL text logged for MV_ASIENTOS with the hint, the other tables without it, and the SQLite statement actually sent without the hint.